The customer save paths only check the record itself. They never check whether the signed-in operator may write customer rows. This covers saving a current-year customer (new entry or edit) and editing a record through a year view. So an operator who lacks the entry or edit right, or the right to touch archived years, can still save through these functions if the screen lets the call through. The engine should refuse these saves itself, with a message, before any checks or writes run.

Today `saveCustomer` and `saveYearEdit` open a transaction, take the payment advisory lock, and go straight to `recheck`. Then they update rows. Neither consults the session for the operator's rights. They only work out `editing` or `current` after `recheck` succeeds, to pick which rows to write. The historic save path has the same gap. It sits elsewhere and should get the same treatment, as should the delete and property-fee paths, which will need the session passed in.

I'll use one shared rights check that takes the database, the session, which rows are involved (current year or archived year) and the kind of write (entry or edit). It returns a refusal string like the other checks. For `saveCustomer`, the rows are always current year, and the kind is edit only when the mode is Edit and `before` is present. For `saveYearEdit` the kind is always edit. The rows are current year only when `r.year` is non-empty and equals `s.dangqian_niandu`, otherwise archived. That means moving the `editing` and `current` computations above the rights check and reusing them below.

The check goes inside the transaction and lock, before `recheck`. A refused operator then gets the rights message rather than a data-validation one, and nothing is written. Tests should pin down four things. An administrator session saves as before. A session without edit right is refused on edits but not on entries. A year edit on a non-current year needs the archived-year right. And on refusal, no row changes.